Every test module describes each command-line option in three places kept in step by hand. There is a getopt_long table, a short-option string, and a separate help table matched to options by position. The i2c module has ten options, so adding, removing or reordering one means editing all three. A mistake quietly pairs an option with the wrong help text or stops its short form being parsed. Each option should be declared once, with its name, argument kind, key, value hint and help text. Parsing and the usage printout should both follow from that one declaration, with no change to behaviour.

Today the i2c module keeps g_i2cOptions as a struct option array ending in a null row, kI2cShortOptions as "M:R:r:w:d:i:", and g_i2cHelps as a parallel OptionHelp array. MODULE_OPTION_ROWS ties the two arrays into kI2cOptionRows, and print_module_usage takes all three. i2c_init_param passes the short string and the long table to getopt_long. Nothing links help row N to option N except order. The short string also has to be kept apart from the table: the long-only options (rsize, dsize, rlength, wlength) use enum values from 256 up, and correctly have no short letter.

The root problem is duplicated declaration. The mtd, ir, pwm, cpu and db modules copy the same pattern, so I want one fix used by all of them. I will make a single ModuleOption record holding long name, has_arg, key, value hint and help text. A module declares one array of these. print_module_usage(module, options) takes the array directly, probably as a template on array size, so the rows count and the MODULE_OPTION_ROWS macro are no longer needed. ModuleGetopt wraps the array and its next(argc, argv) returns what getopt_long returned before. It builds the struct option table with its null row, and the short string from keys that are printable characters, adding ':' for required_argument. I considered only dropping the help array and keeping getopt_long with a hand-written short string. That still leaves two places to keep in step, so building both from the one array is the better choice.

Edge cases for the builder. Keys of 256 and up must stay out of the short string but stay in the long table. no_argument options, such as cpu's 'v' and db's 't', must get no colon. optional_argument, if any module uses it, would need "::". The caller still sets optind (0 here, 1 in cpu) and opterr as before, so next() must not reset them. The 'M' option is now consumed silently. The `case 'M': break;` arm is dropped from i2c, mtd, pwm and cpu, and 'M' is removed from the fall-through group in ir. So next() probably has to skip the module key itself and never return it, while still accepting its argument. I need to check that no module relies on seeing 'M'.

Besides i2c, the same conversion applies to mtd, ir, pwm, cpu and db. The shared header then declares ModuleOption, ModuleGetopt and the new print_module_usage signature. OptionHelp and MODULE_OPTION_ROWS can go once nothing uses them, which still needs a search across the project.

Tests should pin down the following. The generated short string for the i2c options equals the old "M:R:r:w:d:i:". For cpu it equals "M:d:c:l:v". The long table ends with a null row and lists options in declaration order with the same keys. next() never returns 'M' but still consumes its argument. Long-only options such as --rlength return OPT_RLENGTH with optarg set. Usage output for i2c matches the old text line for line.